On the macro-only key (G9) the composite dialog blanks the Clear button's caption along with the captions of the three pages the key cannot show. Clear is disabled there, but it should keep its caption so the row of buttons still reads correctly. Separately, only steps that come from the recorder show their key and action columns in grey. Steps that are edited, moved, or read back when the dialog reopens lose that colouring. Every step row should show key and action in grey, with the delay column kept in the list's own colour.

In `Quorvane_DlgComposite::applyLanguage` the loop over the dialog's own captions sets each button's text with `locked && id == kClear ? QString() : text(key)`. So when the key is locked to macros, Clear gets an empty caption even though its accessible name is still set. The page buttons (single key, media, function) are also captionless and disabled on that key. I want to confirm where that happens so I don't disturb it. Clear should stay disabled but show `IDS_COMPOSITE_CLEAR`. The simplest fix is to drop the `locked` condition and always use `text(key)`, leaving enabling to whatever already disables Clear.

For the colours, the constant `kRecordedGrey` and its comment say only recorder-added steps are grey. The grey is probably applied when the recorder appends rows. A full rebuild of the list in `syncSteps`, which runs after an edit, a move, or loading saved steps, probably repaints cells without it. That would be why moved or reopened rows fall back to the default colour. Rather than patch each path that touches a row, I'll colour columns 0 and 1 with the grey wherever `syncSteps` fills the cells, and leave column 2 alone. I'll rename the constant to `kStepGrey` with a comment saying it covers every step however it got there. Any remaining recorder-specific colouring then becomes redundant and should go, so there is one source of truth.

Edge cases: an empty list has nothing to colour. A move reorders rows, so the colouring has to follow the rebuilt rows rather than old indices. Reopening the dialog reads steps back from config, which is the path most likely to skip the recorder's colouring.

Tests should pin both behaviours. For G9, the three page buttons have empty text and are disabled, Clear keeps its caption and is disabled, and the macro button shows its caption. For colours, record an A press and release to get two rows, and take cell (0,0) as the grey and (0,2) as the delay colour, asserting they differ. Every row should match after recording, after moving step 1 to the top, and after OK and reopening.